Over an RFC 2217 (Telnet) network line, each exchange with the scale runs about 40 ms slower than it should, because the purge after a reply delays the next reply. Exchanges need to run at full speed. The server must still empty its buffers before the next frame, so a stale repeated reply is never taken as the answer.

Today NetworkLine::purge() sends the PurgeData com-port command at once, with a one-second deadline. It then drains what is arriving, in at most 64 rounds, and clears m_data. Because it runs right after a reply, the client answers the reply's bytes with Telnet traffic. Linux then holds back its ACKs. A server with Nagle on, which is ser2net's default, holds the next reply's bytes until the delayed ACK comes, about 40 ms per exchange. The fix is not to drop the server purge. Without it, a copy the scale resends during the pause could be read as the next reply.

So purge() should only mark the purge as owed, with m_purgeOwed, and still drop local data. owedPurge() returns the command once and clears the flag. write() puts it in front of the escaped frame, in the same segment, so the server empties its buffers before it passes the frame on. read() and byteWaiting() send it first if nothing was written. Raw lines never owe it. I also round millisecondsLeft up with ceil, so a fraction of a millisecond left is waited out rather than polled without a time-out. The test should set the scale to repeat replies in the middle of the pause. It should then read three PLUs over both raw and Telnet and check that the third is "Яблоки 9".